Several ellipse tests check a fitted conic the same way. Each one converts it to centre and axes, then asserts the centre, the larger axis and the smaller axis in five near-identical lines. I want that check written once and shared, so these tests stay short, read the same way, and can't drift apart in how they compare.

Today the FinalJoin test calls ellipseCentreAndAxes on out[0].eq. It then does four EXPECT_NEAR checks: xc, yc, the max of a and b against the major axis, and the min against the minor axis. The arc detection, arcs-to-candidates, closed-segment and validation tests repeat this pattern. Each has its own numbers and uses one tolerance for the centre and another for the axes, for example 1.0 and 1.5 in arc detection, 0.1 and 0.2 or 0.3 elsewhere. A shared test header with a macro taking the conic, the expected xc, yc, major and minor, and the two tolerances fits every call site. I'm choosing a macro over a helper function so that failures still report at the test's own line.

The max/min ordering has to stay inside the check, because the fit doesn't say which of a and b is the larger. In this file the call becomes 150, 150, 60, 54 with 0.05 for both tolerances, the same values it checks today. Each of the other test files needs the new include too. The header has to pull in conic.h itself and whatever supplies std::max and std::min, so it compiles wherever it is included.